The gateway list identifies each row by a 32-bit key. Other parts of the discovery code are moving to a wider gateway key built from the device's MAC address. The list needs to use that same identity everywhere: for row lookup, for change tracking, for keeping persistent indexes in place when rows move, and for the value views read through the key role. Otherwise the list and the code feeding it disagree about which gateway is which, and two gateways could end up sharing one row.

Right now `GatewayListModel` works with `uint32_t` in several places. `m_rowOfKey` maps that type to a row. `Update` collects `changedKeys` as `uint32_t` to find the span of rows to repaint. `MoveIntoPlace` records `keysBefore` so persistent indexes can follow their gateway. `RowOfKey` takes a `uint32_t`. `data()` returns `row.key` directly for `KEY_ROLE`. The surrounding code now builds keys with `KeyOf(mac)` or `KeyOf(record)` as `GatewayKey`, and `GatewayRow::FromRecord` takes one. A MAC has 48 bits, so the key is probably wider than 32 bits. Squeezing it back into `uint32_t` here would narrow it, and two gateways could collide in `m_rowOfKey`.

I'll switch every key-holding variable and parameter in the model, and its header declaration, to `GatewayKey`. I won't add casts at the boundary, because any narrowing would bring the collision back. `std::unordered_map<GatewayKey, int>` needs a hash for the type. That works as-is if it is an integer alias, and needs a look if it is a distinct type. The header comment on `SetConflicts` should refer to the new key as well.

For `KEY_ROLE`, I'll wrap the key in `QVariant` explicitly as `qulonglong`, so the value Qt carries is a plain 64-bit integer whatever `GatewayKey` is underneath. Readers of that role probably need checking: anything calling `toUInt` would silently truncate. A test should give two gateways whose MACs would share a narrow key but differ in the full key. It should check that they get separate rows, and that `KEY_ROLE` returns the full value.